The "Cambio Codice Articolo" prompt in ART_CHG looks out of place next to the program's other one-field prompts, such as the search prompt. Its base font is a large bold Arial. Its label, entry field and buttons sit in a layout of their own. The picture is pushed far to the right, and the buttons end up low under a tall, wide group box. The dialog should have the same compact layout, fonts and proportions as the other single-field prompts, so that users see a consistent interface. Its behaviour, validation and accessible names stay as they are.

Today ART_CHG builds its dialog with a bold 25-point Arial base font and a text extent of 0, 0, 8, 62. A 235-by-58 group box sits at row 0.3, column 1. The label carries its own 20-point Arial font and is placed at row 1.2, and the Lucida Console field is 22 point at row 2.6. The NUMCOPIE bitmap sits at column 50, and CONFERMA and ANNULLA both sit on row 5.6 at columns 16 and 30. None of this matches how the search prompt is laid out, and that is why the dialog feels foreign. I want to copy that prompt's proportions rather than fine-tune these numbers on their own.

So I give the dialog a plain 20-point Arial base font. Then the label can simply inherit it, and its separate setFont call goes away. The field drops to 20-point Lucida Console to match. The text extent becomes 10, 20, 18, 63, and the group box shrinks to 200 by 46 at row 0.2, column 6.5. The layout then reads as one horizontal band. The picture sits in the left margin at row 1, column 1. The label is at row 0.5 and the field at row 1.4, both at column 7. The two buttons sit at row 2.4, columns 7 and 17. I keep the 16-point button font.

While I'm at it, I switch the label and the bitmap to the form where dialog.add returns the widget. That saves a separate construct-then-add step. The label still has to exist before setBuddy is called, and it does, because it is added before the field. The accessible names, the object name ACODART, the @K! picture, kCodeWidth, the newArticleCodeProblem check and the default and cancel flags on the buttons all stay the same. Only geometry and fonts change.

One edge case to watch is that the new columns must not overlap. The field starts at column 7 with width 130, the picture ends around column 49 in pixel terms, and the buttons are 48 wide at columns 7 and 17. That needs a visual check against the search prompt, because the units mix cells and pixels. A test should confirm that the dialog still finds ACODART and both buttons by their accessible names. It should also check that the label is the field's buddy and that the dialog title still carries the old code. If feasible, it should assert that the picture lies left of the field and that the buttons lie below it.